When a folder is typed in the Linux way in zph_cfg, such as tags/josé in a UTF-8 locale, it comes back on screen and in ZPH.CFG ending in a backslash. It should end in a slash, and saving should create that folder if it is missing.

Today the tmux test expects the UTF-8 folder typed as tags/josé to show as tags/josé\ and to land in ZPH.CFG the same way. The old With_Separator rule only appends a slash when the text has slashes and no backslash. How this path still ends up with a backslash needs a look, probably in how the typed text is handled before the rule sees it. The folder-typing logic is moving to typed_folder.h, so I will keep the separator choice there and leave a DOS-style entry like .\ alone.

Because a Linux path may name a folder that does not exist yet, option 9 should create it before Save_Config and print "zph_cfg: made the folder …" to stderr once the screen is restored. Option 0 must create nothing. In this test I only change the expectations, to tags/josé/ on screen and "\r\ntags/jos\xC3\xA9/\r\n.\\\r\n" in the config.